The pan-tilt control carries its own copy of the Win32 window plumbing. It registers its class, stores its object pointer in the window's user data, clears its handle on WM_NCDESTROY, and provides its own Destroy and handle accessor. This is the same boilerplate every custom control in the UI layer needs, so it drifts and duplicates lifetime logic. The control should sit on the shared UI window base in the UI namespace and lose none of its behaviour, including giving the mouse back when it is destroyed mid-drag. Its tests should follow.

Today PanTiltWindow holds a raw hwnd_. A static Procedure picks up the object from lpCreateParams on WM_NCCREATE and keeps it in GWLP_USERDATA. On WM_NCDESTROY it clears both the user data and hwnd_. The class is registered once, lazily, with CS_DBLCLKS in the library module. Destroy calls DestroyWindow, and the WM_DESTROY handling ends a drag in progress. None of this is specific to pan-tilt. It belongs in the shared Window base under ui/window.h, which offers CreateWindowOfClass, DefaultProcessing, Destroy and Handle, with a virtual HandleMessage for subclasses.

So I'm moving PanTiltWindow into kmx::ui and deriving it from Window. OnMessage becomes the HandleMessage override, and the DefWindowProcA call in WM_GETDLGCODE goes through DefaultProcessing. Create keeps resetting the model, still calls Destroy first, and still runs Layout after creation, but it hands off class registration and window creation to the base. The destructor stays as an override that destroys the window itself. That ordering matters: if the base destructor did the destroying, the derived handlers would already be gone and WM_DESTROY could not end the drag. That is why the header comment spells it out. Copy deletion probably moves to the base, and the library module include drops out of this file.

The tests need the namespace change for PanTiltPosition and PanTiltWindow, and Window() becomes Handle(). They must still check that Destroy clears the handle, and that destroying mid-drag restores the cursor count, releases capture and frees the clip. They must also check that Create works again on the same object afterwards.